When the number of parallel copies is left to the machine, it depends on the target's filesystem, so tests behave differently from machine to machine. Tests need a way to fix that number so such runs behave the same everywhere.

Today parallelCopies(target) calls statfs on the encoded target path and derives a count from the filesystem it finds. That makes any test that leaves the count to the machine depend on where the test happens to run. I follow the existing pattern of g_unnamedCopies and its setter: a file-level std::atomic<int> g_parallelCopies, set by setParallelCopies and read at the top of parallelCopies. When it holds a value greater than zero, that value comes back at once and statfs is skipped. Zero, the default, or any negative value keeps the current behaviour, so production is unchanged unless something sets it. A relaxed load is enough because the value is a standalone knob with no ordering against other data.

The header declares setParallelCopies with a comment marking it as tests only. A test should set a fixed count, check that parallelCopies returns it for any target, then set it back to zero so later tests see the machine-derived count again.